When settings.json exists but holds no usable record, for example because it is broken JSON, has wrong field types or is absurdly large, every start logs the same warning, falls back to defaults and leaves the bad file where it is. The app never recovers on its own, and a huge file is read whole into memory first. I want such a file moved aside and kept for the user, with a fresh default file written in its place. Files that simply cannot be opened must still never be touched. Separately, a record sent from the settings page needs checking first: at most three languages, and each must be a real code.

Right now `load_settings` calls `detail::read_file_bytes`. That helper refuses folders, then reads the whole file through an `ifstream` in 64 KiB chunks with no upper bound. A parse failure logs "settings unreadable, using defaults" and returns defaults. `startup_settings` writes a file only when `symlink_status` says none exists. So a corrupt file is never replaced, and the warning repeats on every launch. A 100 MiB file of garbage is pulled fully into memory before the parser rejects it. `load_speed` uses the same reader and has the same unbounded read.

I want reading to go through a bounded small-file reader, `read_small_file`, which reports a kind of failure rather than an empty optional. The settings reader passes `SETTINGS_FILE_LIMIT` and follows links. The speed reader passes the same limit and refuses links. The old helper and its declaration go away. I split the failures in two. Missing, NoAccess, Folder and Failed mean the file could not be read, and they keep the old silent fallback to defaults. Any other kind, such as TooLarge, counts as a file that is there but unusable, and so does a parse error. Those log the reason and are flagged. To carry that flag I wrap the loaded settings in a small internal struct. `load_settings` then just returns its settings, so its callers see no change.

At startup an unusable file is renamed to settings.json.unreadable, and only if that rename succeeds are the defaults written over the original name. I could simply overwrite the bad file, which is what the existing absent-file path suggests, but that would destroy whatever the user had in it. Moving it keeps the data and still lets the app heal. If the rename fails, I log it and write nothing, so the original stays. Since only the newest copy matters, a newer bad file replaces an older .unreadable one. On the platform the tests target, `fs::rename` probably already replaces an existing target, but that needs confirming. Both log lines name the path through a lossy-UTF-8 conversion of `u8string`, so the log stays valid UTF-8 whatever bytes the file system holds.

The JSON exception text clean-up is duplicated here and in the speed parser. I move it into a shared `json_error_text`, which also drops the "last read: '…'" fragment. That fragment would otherwise copy raw file bytes into the log, and it keeps any trailing "expected" token.

For the settings page I add `check_page_settings`. It allows at most `MAX_LANGUAGES` entries. Each entry must survive `normalize_languages` on its own, so " DE" passes exactly as the file reader would accept it. For a refused code, the message shows it JSON-escaped and cut to 24 bytes, with an ellipsis when it was longer, because the page can send anything.

Tests should pin down several things. First, a settings file with a wrong type ends up byte-identical in .unreadable, while settings.json becomes `pretty_settings(default_settings())`. Second, a 100 MiB file is also moved and replaces the earlier copy, which the kept file's size shows. Third, a huge speed file yields a default `Speed`. Fourth, the reader reports Folder, Missing and TooLarge correctly, and accepts a file exactly at its limit but not one byte over, for both link modes. I should also check that a folder at the settings path stays untouched.